Reading the datums or the modifiers of a geometric tolerance can change the file that is written back. This happens when the tolerance's record was kept as read because a value did not fit its attribute, for example a datum system or a modifier given without the set's parentheses. Reading should leave such records exactly as they are. Adding datums to such a tolerance should fail rather than leave new objects behind.

Today, when mivo_tol_get_datum_set or mivo_tol_get_modifiers finds no set, it attaches an empty one on demand. The attached set is written as unset while it stays empty, so for ordinary tolerances a read changes no file. The trouble is a tolerance whose record is kept as read, where the bare #46 or .MAXIMUM_MATERIAL_REQUIREMENT. did not fit. Attaching anything means the tolerance is written from its values, so the kept record and the value it held are dropped.

I'll add a helper, mayAttachOnDemand, that allows an attach only when the attribute is unset and hasOriginalRecord is false. Both getters then return null for a kept record. That also covers the counts, mivo_tol_get_datum and mivo_tol_add_datum.

mivo_tol_make_datums currently checks mivo_tol_has_datums before building a datum_system. I'll make it require that a set can be had, so it doesn't create a system the set can't take, which would stay in the design and be written.

The header comments need to say null for a kept record. The test should cover four tolerances: bare values, $, numbers, and proper lists. It should read all of them and expect identical output. The bare one should give null sets and a failed add. The unset one should still get a set, and the listed one should keep answering from its values.